"Capture from Browser" in the File menu does nothing today. It should take a picture of the page the user is looking at in the Chromium browser we drive, so a card can be made from what is on screen without saving and importing an image by hand.

Right now ChromiumBrowser can report windows, close them and bring one to the front, but it cannot get the pixels of a page. The browser interface has no call for a picture, and the menu entry for capturing is wired to an empty action. I'm giving the interface a virtual FrontPagePicture that returns an empty QByteArray by default, so other browser backends still build and just report that they can't capture. The Chromium override asks DevTools for Page.captureScreenshot as PNG and decodes the base64 "data" field. I am not scraping the window through the OS, because the session already exists and this captures only the visible page.

It returns empty in several cases: when no browser is running (ensureBrowser with GiveUp, so it doesn't start one), when no window exists, when the front window has no session, and when the reply fails. The caller has to treat empty as "nothing to capture." The menu also needs a captureFromBrowser hook. Tests should check that the default returns empty and that a failed DevTools reply gives empty.